Whole-map passes, such as node finding and face walks over line ends, read millions of vertex coordinates through T2DCoordinate. Each read still goes through a virtual call, which keeps those passes slower than needed. Vertex coordinate reads through this type should cost no more than a plain field load, with no change in behaviour.

T2DCoordinate overrides GetX, GetY, SetX and SetY from TCoordinate. Each is a one-line accessor over x_ and y_, but it is marked only override. So a call through a T2DCoordinate pointer, like the ones VertexAt hands back to the benchmark and topology code, probably still goes through the vtable. Since the compiler cannot assume no subclass overrides them again, it cannot inline them. The fix is to mark all four final. Then a call on a T2DCoordinate or a reference to one can be devirtualized to a direct load or store. Calls through a TCoordinate base stay virtual.

The other route, making the accessors non-virtual, would break TCoordinate's interface. Final keeps that interface. Before doing this I still need to check that no class in the project derives from T2DCoordinate and overrides these accessors, because such a class would stop compiling. ReadData stays override. Behaviour does not change, so the existing vertex-reader tests should keep passing unchanged.